Loading an SBML file from disk reads the whole file once just to look for numbers with text after them (such as "2O", which libSBML quietly reads as 2), and only then cuts it into batches. For large files that extra full pass is wasted time on every load, even when the cutting reads the whole file anyway. Loads should read the file as few times as possible and still refuse such numbers with the same reasons as now. Callers should also be able to bound what a load may make of a model, passed through every way of building one.

Today BuildFromFile starts by calling FindInvalidNumberInFile on the path, which is a complete read of the file before anything else happens. Then BuildFromBatches runs the concurrent splitter with a local SbmlSkeleton and hands back only the skeleton's too_deep text through a string out-parameter. If batching fails, the file is read whole by xml::ReadSbmlFile and passed to Build. So every load pays for one extra pass, and a file that batching gives no model for, unless it is too deep, pays for three.

The cutting already walks every element of the file. If it judges the numbers it meets, the separate pass is redundant whenever the cutting reaches the end of the file. So BuildFromBatches should take a pointer to the caller's SbmlSkeleton instead of a too_deep string, and the skeleton should report three things: too_deep, the first invalid number it found, and whether it read the file to its end. When batching gives no model, BuildFromFile builds its refusal from these. It uses the cut's invalid_number first. Only if that is empty and the cut did not read through does it fall back to FindInvalidNumberInFile. Then it uses too_deep, and then it checks for an interrupt. This keeps the old priority, where a bad number is reported before deep nesting. I keep the existing interrupt check right after the batches as well, so an interrupted cut is not mistaken for a clean one. Before the whole read I swap cut.document with an empty string, because the skeleton's text can be large and the full reader does not need it.

I considered having the splitter refuse bad numbers itself and return early. But the comment in BuildFromFile says refusals should come from the whole document, so the cut only collects findings and BuildFromFile decides what to report. The splitter and SbmlSkeleton still need the new fields, and that code needs a look to confirm that it sets read_through only when it truly reached the end, including when read_batch stops early because sound turns false.

Alongside this, the builder gains limits. Build, BuildFromFile and BuildFromBatches all take a const LoadLimits&, and the constructor stores it as limits_. The header caps how many nodes function-call expansions may make together, with a default of kMaxExpandedNodes, which is one million. Every caller of Build and BuildFromFile has to pass limits now, probably the default in most places.

Tests should cover four things. A file with "2O" in it must still be refused with the same text whether batching succeeds, fails or stops early. A file that is both too deep and holds a bad number must report the number. A deep file with clean numbers must give the too_deep refusal. An interrupt during the fallback scan must yield kInterruptedText. A test with a small expanded_nodes limit should also show that the limit reaches the builder through both the batch and whole-document paths.